A few sources no longer match what the project's code formatter produces, so a format check or a plain reformat would keep rewriting them. This includes the white-space byte table used by `trim` and a couple of test tables that pin its behaviour. Bring these sources into the formatter's layout so later edits stay free of layout noise. Behaviour must not change at all.

The `whiteSpace` array lists 25 UTF-8 sequences, five to a line, padded into aligned columns. The formatter now wants six to a line, with the last entry on its own line. The widths suggest a wider column limit, probably around 100. I keep every entry and its order exactly as it is. I also leave the comment above the table alone, because it explains why matching bytes at either end of a text is sound: each sequence starts with a lead byte. Only whitespace between the literals moves, so `trim` compiles to the same table.

The tests get the same treatment. The `space` vector of code points is realigned into columns. The "white space inside a value stays" case needs care. There, "\xE3\x80\x80" and "c" are deliberately separate adjacent literals, because a hex escape would otherwise swallow the 'c'. The formatter moves the second piece onto its own line, which is fine. What I must not do is merge the two pieces back into one literal while tidying. No new test is needed. The existing checks, that every Unicode white space is trimmed and nothing else, and that inner white space survives, should still pass unchanged.